Very small raw frames are not handled correctly by the image-adjust pipeline. Frames too small to demosaic (1×1, 5×1, 2×2, 1×3) and frames whose height leaves a last stripe of one row (7 wide by 33 tall) should still produce a picture of the right size. They should also still produce one with swapped dimensions when rotated 90°, and their pixels should match the reference output.

The processing path probably assumes a frame has enough rows and columns around each pixel to demosaic. It probably also assumes the stripe split always leaves stripes of several rows. With a single row or column, or a trailing stripe of one row, neighbour lookups can run off the edge. The output size could then come out wrong, or the pixels in the last stripe could differ from what a whole-frame pass gives. I want edge handling that clamps or mirrors at the true frame borders rather than special-casing tiny sizes. Then tiny frames and short final stripes go through the same code as normal ones. The processing code probably still needs a look at where stripe heights and border neighbours are computed.

The test should cover several degenerate sizes with a BGGR pattern. For each it checks that rows and cols match the input, and that the clean buffer holds width × height × 3 values. It also sets rotate to 90 and checks the dimensions are swapped. For content, a 33-by-7 GBRG frame's clean output must equal maskReference exactly, which pins the one-row final stripe to the reference result.